On a wafer with flats, the layout results are wrong. Utilisation is still reckoned against the whole effective circle, as if the flats took nothing away, so the percentage comes out too low. For square dies, the die count is still the plain row-table sum and does not match the cells that survive the flat keep-out lines. Results for flatted wafers should count only dies that fit past the flats, and should give utilisation over the area the flats leave usable.

Today `layoutResults` passes `layout.EffectiveRadius` to `resultTexts`, which takes the wafer area as PI_APPROX r². That is right for a round wafer but ignores `layout.flats`. `dieTotal` sums DieCount over `RowTable`. For squares it then corrects for the first row line closing no die. After the flats trim the row table, that correction no longer holds: neighbouring row lines can span different pitches, or may not even be one row pitch apart. A square cell counts only when all four of its corners are usable.

I'll split `resultTexts` so the text building takes an area directly. The old radius entry point stays as a thin wrapper, so existing callers keep working. A new `effectiveArea` returns the circle when there are no flats. Otherwise it subtracts the segments past the keep-out lines, using `areaBehindLines` and `keepOutLines` with the same arguments the cut checks use. For flatted squares, `dieTotal` will sum `row.count` from `forEachDieRow`. That call already goes to the flatted cell walk, so the count and the drawn cells come from one source instead of repeating the overlap logic here. Hexagons keep the existing sum and the circle-less-segments area.

The design driver relies on `dieTotal` returning 0 to report that the flats leave no die, so that case must come out exactly 0. Tests should cover three things. A round wafer must give the same texts as before. A wafer with one flat must have a smaller area and a higher utilisation. On a flatted square grid, `dieTotal` must equal the number of cells the map draws, including a trim that leaves rows of unequal width.